Pressing F1 in the main client's own dialogs does not reliably open the help page for that dialog. This covers the user manager, the receive-multiple dialog, the filter rule editor, and similar dialogs such as search, phrases, folder creation, columns, send, transmit settings and language. The Settings dialog and the account and address-book windows already do this. F1 in any of these dialogs should open the manual at the page and section that describes that dialog, so users get help in context.

The help-context numbering currently stops at the account, server-manager and address-book windows, the Settings pages and the message windows. The main client's dialogs have no context numbers, so their F1 has nothing specific to point to. I plan to give each of them a number. I'll put them in a block of their own, with server-connect, contact and group placed next to their related windows, and I'll add every new number to the All array. That array is probably what gets checked against the topic mapping, so leaving a number out of it would hide a missing topic. Each dialog then needs to report its context so F1 routes through the same path the Settings dialog already uses. Both the constructors and the topic table (context to page#anchor) still need a look. Some topics carry anchors and others don't, for example reading.htm#receive versus users.htm.

For the test, I'll reuse the existing F1 pattern in the help test file. It will be data-driven over users, receive and filter rule. Each row builds the real dialog after FreshInstallation(false), shows it, waits for it to become active, sends F1, and asserts that OpenedHelp() returns a help window showing "de/" plus the expected topic. That pins down both the anchor handling and the language prefix. TReceiveMultipleFrm needs an account list, so I'll pass a single "Home". The file will need the headers for the users, transfer and filter dialogs.